The multi-answer screen and the map screen each carry their own copy of the answer flow: judge, count a right answer, ask the next question, end the game. The multi screen also keeps its own "done" flag alongside the exercise's end state. That duplication lets the screens drift apart. I want one shared flow, with the exercise's own end state saying whether the game is over.

Today TfrmOvningMulti::Svara runs ArRatt, RattSvar, NastaFraga and SpeletSlut itself, and it sets its own Klar flag. StartaOvning and Omstart both reset that flag. TfrmOvningKarta::KartKlick repeats the same steps and sets ovning_->Slut after SpeletSlut. The test helper Answer copies the map screen's version as well. So there are three copies of one sequence and two ways of saying "over". I move the sequence into a shared TOvningsformular::Svara. Each screen keeps only what it really does differently, through the hooks FoRatt, EfterRatt and Avsluta: the multi screen starts and stops tmrTimer, and the map screen refreshes imgKarta and shows "-". The shared Svara probably sets ovning_->Slut at the end, since Avsluta no longer does it.

With Klar gone, the multi screen's guard checks ovning_->Slut. The null check must come before that read. Omstart still needs a look: it probably relies on Starta to clear Slut. The test's Recording class gets an Avsluta that shows "-" and passes the 30-second score to the top list. The multi test should pin that the last right answer sets ex->Slut and stops tmrTid. It should also pin that a keypress after the end does not count as answered: Svarat is still 4.